Sorted combo boxes and list boxes have no tests. Turning on Sorted should make a new item land in case-insensitive order, with a text that compares equal placed after the ones already there. The native widget should show the same order as the item list, including after a batch of changes inside BeginUpdate/EndUpdate. Once Sorted is turned off again, Add should go back to appending. I want this behaviour covered for both controls so it cannot drift between them. The two controls should share one implementation of the sorted insert rather than each keeping its own copy.

Right now ComboItems and ListBoxItems each override Add with the same code. When the owner's sorted_ flag is off, it defers to TStrings::Add. Otherwise it walks forward while CompareText(Strings(i), text) <= 0, inserts there and returns the index. Because the comparison uses <=, an equal text goes after its peers. Both classes also rebuild the widget on a Clear change with index -2 by looping addItem over every string. That -2 is probably the path EndUpdate takes. The logic is correct, but it exists twice, and nothing pins it down.

I will move the sorted Add into WidgetStrings and give it a pointer to the owner's bool. A copied value would miss a later SetSorted(false), which the test checks. A null pointer keeps the other WidgetStrings users unsorted. A virtual "is sorted" hook would also work, but the pointer is the smaller change. I will also put the text collection in one helper so the rebuild becomes a single addItems call on either widget. Both event filters repeat the same mouse-move dispatch block, which I will pull into a shared function while I am cleaning up.

The test runs one template for TComboBox/QComboBox and TListBox/QListWidget, with a lambda that reads the widget's texts. Adding "beta", "Alpha", "alpha", "Gamma" and "BETA" in that order must return the indices 0, 0, 1, 3, 3. The item list and the widget must both read Alpha, alpha, beta, BETA, Gamma, which shows that equal texts keep their insertion order. Adding "delta" inside BeginUpdate/EndUpdate must leave the widget with delta between BETA and Gamma. After sorting is turned off, Add("aardvark") must return 6.